Setting up a top-down 16-bit RGB565 bitmap description takes about eight lines of field assignments, and tests such as the GDI presentation helper repeat them by hand. That is noisy and easy to get wrong, for example a sign or a mask. I want a single, well-named way to get that description.

Right now presentThroughGdi fills a default-constructed wce::BitmapInfo field by field. It sets width, a negative height so the rows run top-down, bitCount 16, BI_BITFIELDS compression, and the three RGB565 masks 0xF800, 0x07E0 and 0x001F. Then it passes the struct to CreateDIBSection. Any other place that needs a 565 surface probably repeats this, and a missing minus sign or a swapped mask would quietly flip or miscolour the image.

I'll add a static factory, BitmapInfo::topDownRgb565(width, height), that sets exactly these fields. I'm putting it on the struct itself rather than in a local test helper so production code can share it. Any other header fields must keep the same values a default-constructed BitmapInfo gives them now. I still need to look for other hand-built 565 headers and move them over. A test should check that the factory produces a negative height, bitCount 16, BI_BITFIELDS compression and the three masks, and that presentThroughGdi still creates its DIB section.